The recording effect logs its calls but ignores the state assignments an effect file's passes and sampler_state blocks declare. A pass that turns on alpha blending or sets a sampler filter leaves the recording device untouched, so tests cannot check what a pass does to the device. Passes should set their declared states on the device, samplers in declaration order. End should restore what was there at Begin. Loading should fail with an error when a pass names a state the program does not know.

Right now RecordingEffect holds only the RecordingDevice and the parsed EffectFile. Begin, BeginPass and End only record calls, so a pass's render, texture-stage and sampler states never reach the device. The real effect system applies these states, and the recording double should behave the same way so that code depending on them can be tested. Load is where the file's text is known. There I'll translate each pass's states and every sampler's sampler_state block for every pass, technique by technique, into an EffectPassStates, passing each sampler's index as its register. If any translation fails, Load returns null with the error set. The constructor takes this per-technique list and throws if its length does not match the file's techniques. CurrentStates finds the entry by the current technique's position in the file.

To put things back, Begin saves what every pass of the current technique will touch, and only if a technique exists. BeginPass applies that pass's states after recording the call, and End restores the saved values. Saving at Begin, not per pass, means a state set by the first pass and not by the second still returns to its original value at End. The test uses two passes and two samplers. It checks the state inside each pass, that a state untouched by the first pass stays as it was, and the values after End, including defaults like Point filtering. The D3D9 side needs BlendOp and a reverse mapping, probably so states can be read back.